The WaveRT and topology miniports each carry their own copy of the same plumbing. That covers the subdevice name query, the power-change tracking and the filter descriptor hand-back. It also includes the interface lookups for ISubdeviceName, ISubdevicePin and IPowerNotify, plus an analog bridge data range built identically in both constructors. The copies already have to be kept in step by hand, and any fix to one risks missing the other. I want this shared behaviour to live in one place so both miniports act the same. Each miniport should keep only what is really specific to it, such as terminal pin mapping, modes and topology.

Today CWaveRTMiniport and CTopologyMiniport inherit ISubdeviceName, ISubdevicePin, IPowerNotify and CUnknown directly. Each one holds m_Descriptor, m_Name, m_PowerState, m_BridgeRange and m_BridgeRanges. Their GetDescription, GetName and PowerChangeNotify bodies are word-for-word the same. GetDescription returns STATUS_DEVICE_CONFIGURATION_ERROR when no descriptor exists. GetName copies with RtlStringCchCopyW. PowerChangeNotify accepts only device states 1 through 4 that differ from the current one, and m_PowerState starts at 1. Their NonDelegatingQueryInterface tails are also identical: they answer the three shared interfaces and otherwise null the object and return STATUS_INVALID_PARAMETER.

I am pulling all of that into a common base, CMiniportBase, which derives from CUnknown and the three shared interfaces. The base owns the descriptor, name, power state and bridge range. It offers DescribeFilter, which GetDescription forwards to, and QuerySharedInterface, which each class calls after matching its own interfaces. I keep GetTerminalPin in each miniport, because the two meanings really differ: wave reports the engine's host terminal id, and topology maps a unit id to a pin. A macro or template mixin would also remove the repetition, but a plain base class keeps the vtables readable and works with the CUnknown constructor chain. Both constructors now pass outerUnknown to CMiniportBase. The WaveRT constructor still sets up m_NoStreamEvent.

Some knock-on work still needs checking. CTopologyMiniport::PowerState() goes away from the class, so any callers probably have to use an accessor on the base. Code that writes m_Descriptor, m_Name or the bridge ranges in Init and FreeAll must now reach the base members, and the base must free the name exactly once. A test should confirm several things: each miniport still answers QueryInterface for the three shared IIDs; unknown IIDs still yield a null object and STATUS_INVALID_PARAMETER; GetDescription still fails before Init; and an out-of-range power state leaves the state unchanged.